Key chords in the app are spelled with Mac glyphs: "⌥Space" and "⌃Space" in settings, "⌘," and "⌘Q" in the menu bar, and the same glyphs in status lines and hotkey errors. On a non-Mac desktop these glyphs mean nothing to the user. Chords should read the way the platform writes them, for example "Alt+Space" or "Ctrl+Space", and the spelling should match everywhere a chord is shown.

The global-keys pane currently builds every chord string with `hotkey_display(key_code, modifiers)`. That happens in three places: the row label in `refresh`, the success line in `save`, and the deletion message in `remove`. The same call is spread across `ActivationProblem`, the menu bar panel, `HotkeyController`, `HotkeyRecorder` and the general pane. Because `hotkey_display` produces Mac glyphs, the pane shows "⌥Space" no matter which desktop it runs on. The fix is to route every caller through one app-level `chordText` function that spells chords for the current platform. I prefer that over adding platform branches in each caller, because the spellings would drift apart. This pane only needs the include and the three call sites swapped. The status wording, `kBetween`, `kDeleted` and the selection handling stay as they are.

The menu bar should use `chordText` for "⌘," and "⌘Q" instead of literals. It should compare held modifiers against `kShortcutModifier` rather than `cmd_key`. `check_hotkey` should get the matching spelling, so that refusal messages name the chord the same way. Tests must pin the exact strings, such as "Alt+Space" and "Activation is now Ctrl+Space.". The pane's row, save line and delete line are probably worth checking in the same spelling.